On the staff (West) side, several measurements work out where a note, or what stands beside it, sits sideways: the free room beside a ledger-line note, how far the note before reaches, how far its dots reach, and where a note's own dots start. Each takes the note's sideways offset from the cell's contents alone, not from where the cell stands. The drawing can place a cell differently from what these measurements assume, so ledger lines, spacing and dots can land off the drawn heads. The measured positions should match the drawn ones for every cell, wherever it is.

Today every call to WestCellOffset passes only the TCell. It appears in LedgerRoomBeside (for the note before and the note after), in NoteBeforeReach, in DotsBeforeReach (for the cell's left edge), and in WestDotsAcross (where it is added to `moved` before FirstDotMiddle). All of these are meant to repeat where the page draws the cell. The same work is happening elsewhere: the raw `CellOffsetRows() * GetBaseYUnit()` expression is being replaced by `CellOffsetPixels`, and key-text measuring now goes through the same font selection and `TextStartX` as the drawer. So the aim is to make measurement and drawing agree exactly. The cell's offset probably depends on more than its own fields, likely on something tied to its address such as its neighbours or its row. How WestCellOffset will use col and row still needs a look where it is defined.

I am giving WestCellOffset the column and row of the cell it measures. I am not inventing a second helper for the address-dependent part, because then every caller would need to remember to add it, which is the kind of drift I am fixing. The rule I keep is that each call passes the address of the cell it was handed. The note before gets `col - 1`, the note after gets `col + 1`, and the note itself gets `col`, all with the same row. In WestDotsAcross the cell's own col and row are already parameters, and DotsBeforeReach calls it with `c`, so that stays consistent. The arithmetic around the calls does not change: divide by XUnit, then subtract 1.0f and add the white room `*w` for the note before, or add 1.0f and subtract `*w` for the note after.

On edge cases: in LedgerRoomBeside the neighbour calls sit inside the branches where `white(col ± 1)` returns a value, and there CellAtAddress is dereferenced. Column 0 or the last column therefore never reaches WestCellOffset with a missing cell through these paths. Any other caller of WestCellOffset in the project has to be updated to the new signature too. Each one must pass the real address, not a guess, or the mismatch comes back.

A test should place a dotted note after a ledger-line note in a position where the address-dependent offset is non-zero. It should then check that LedgerRoomBeside, NoteBeforeReach and DotsBeforeReach agree with where the heads and dots are drawn. It should also check that, where the offset does not depend on address, the results match what they were before.